Every edit command (setVal, deleteKey, deleteSection) carries its own line walk twice: once holding all lines for an in-place rewrite, once streaming into a temporary file. Both copies must stay byte-identical by hand. The rewrite path needs one walk per command and an output object that only writes.

Today SafeRewrite keeps an IniStream as its output and hands it out through Out(). That same IniStream type also serves as the input the walks read from, through LineStore::Load, RewriteEncoding and the Holding/Streaming functions. So one class carries both reading and writing, and each command duplicates its walk so the two forms can be driven separately. I'm splitting the type into a reader and a writer. SafeRewrite only ever writes, so its member and Out() become an IniWriter. Its opens become Open and OpenNew instead of OpenForWriting and OpenNewForWriting, and the header swaps ini_stream.h for ini_writer.h.

With that split, the walks become small classes that get classified lines and write to a LineSink, and a shared rewrite driver picks holding or streaming. Callers of Out() probably need a look to be sure they use only writer calls. A test should still show that the in-place and the replacing paths write the same bytes and return the same code.